Several checks miscount when a line is long. The token file is read in chunks of under a thousand bytes, and the normalised source in chunks of a thousand, and every chunk counts as its own line. So a long line inflates the comment-rate denominator (item 7). Item 95 misses a last-line comment marker that sits early in a long line or is split across a chunk boundary. Item 99 reports one long line several times and shifts every later line number. Each check should treat a physical line as one line, whatever its length. Results should also go to the analysis that runs the check.

Today item 7 counts lines with TextCountGets at TOKEN_LINE_READ_SIZE, which is 1000. That makes every 999-byte piece a line. Item 95 swaps between two 1000-byte buffers so that it keeps the last piece read, and it runs strstr for "(//)$" and "(*/)$" only on that last piece. Item 99 calls TextGets with a 1001-byte buffer and treats each piece as a line. It bumps the line number and measures each piece with strlen plus three per tab. The root cause is the same in all three: a piece boundary is taken for a line boundary. A line of a few thousand bytes therefore yields several NG reports in item 99, each with its own number. Every later report is then off. Item 95 loses a marker that sits in an earlier piece of the last line.

Making the buffers bigger would only move the limit, so I want line semantics that do not depend on buffer size. For item 7 the count alone is enough, so I pass INT_MAX to TextCountGets and it counts whole lines. The comment-line loop further down also needs a look, so that its numerator counts the same way. Otherwise the rate compares pieces with lines. For item 95 I use LineScan, which ScanTextLines now uses as well. NextLine reads a line piece by piece and says whether any pattern occurred in it. It also checks a joint made of the tail of one piece and the head of the next, so a marker that straddles a boundary is still found. I only need the result for the last line, so I keep a bool. An empty file still passes, as it did when last stayed at -1.

Item 99 cannot just take a line count. It needs each line's length, so I keep the 1001-byte buffer and add up lengths across pieces in an int64_t. That way a very long line cannot overflow. I read through TextGetsCount because I need the real byte count n to decide whether a piece ended the line. That is the case when it ends in '\n' or holds fewer than 1000 bytes. I cannot use strlen for this, because it stops at an embedded NUL. I still take the length contribution from strlen, so a piece that contains a NUL is measured as before. A line then ends either on a terminating piece or at end of file after full pieces. The flag for a pending line makes sure a file that ends on exactly 1000 bytes with no newline still reports its final line. The FIXED_LINE_LENGTH rule of 1000 or more now applies to the whole line, not to each piece, and I reword its comment to match.

Along with this, the output calls move to the analysis context. WriteResultF and WriteResult take an Analysis*, and so do BeginItem, ScanTokens and WriteReadFailure. The second open in item 7 goes through OpenTokenFile rather than TextOpen. ExamineFullWidthSpace gets no analysis argument, so it writes through file->analysis. That field is probably set when the file is opened, and I should confirm that. Its old (void)file cast is now redundant but does no harm.

The enum loses TOKEN_LINE_READ_SIZE, since nothing here reads token lines into fixed buffers any more. I also need the climits header for INT_MAX.

Tests should cover these cases. In item 99, a source line over 2000 bytes should be reported once, and the line after it should keep its true number. A line with tabs that crosses a piece boundary should get the summed length. A 1000-byte final line with no newline should be counted and reported. A line of exactly 999 bytes plus a newline should stay a single line. In item 95, the last-line marker should be found both early in a long last line and split across the 1000-byte boundary, and an empty file should still pass. In item 7, long lines should not lower the comment rate.